On the template screen the icon gives the user no way back into the photo editor after it has been cancelled. Tapping it should reopen the editor on the photo it was last opened on, with the same tools. Without a network it should show the usual no-network alert.

Right now openPhotoEditor does everything in one go. It looks up the cached image by name into m_originalImage and sets the tool order for the current mode. It then creates the PhotoEditorController, shows an error_unknown alert if creation fails, sets the screen as delegate, and presents the editor with a loading indicator. The icon action needs only part of this: the editor built on m_originalImage with the tool order already set. It must not look up a new image or reset the tools. So I'll move the create-or-alert-and-set-delegate step into a private helper, makePhotoEditor, which returns null when the editor cannot open. openPhotoEditor keeps its lookup, tool order and loading indicator around that helper.

The public selectIconForButton first checks isOnline and falls back to showNoInternetMessage. It then needs a navigation controller, and presents whatever the helper returns. If creation fails, the user has already been told by the helper's alert. A test should use a data row online and another offline. It opens the editor from a recent thumbnail in stickers mode and cancels it. Then it checks that the icon either presents the editor again or shows only the alert.